While the HUD shows a progress ring, a toast that arrives can still appear in the middle of it and cover the operation's progress. Toasts should wait until the progress display ends. The mark that finishes the operation should still show first, and the toasts after it.

Right now ProgressHUD::showMode records the mode, status and progress and sets its own mask, geometry and timer without telling TransientMessages, and hideNow only resets its own state. TransientMessages knows nothing about a ring that lasts. Its showWaiting goes through the queue in arrival order and spaces messages only by freeAt, and for a toast that means waiting only for m_markEnds. So a toast shows whenever no mark's time is running, even with the ring up. I have the HUD report the hold through setHeld: true when showMode enters Progress, false for any other mode and in hideNow. setHeld should not create a TransientMessages for a window only to clear a hold, and it rescans the queue when the hold changes.

While held, showWaiting has to skip queued toasts and let a mark pass them, because the mark is what ends the ring. Taking only the first entry would stall the queue. Showing a mark changes the HUD mode, which calls setHeld, which calls showWaiting again from inside the loop. A reentrancy guard makes the outer loop look again instead of nesting a second pass, and a context that dies mid-loop is skipped. Tests should pin four things. A toast queued during Progress waits. A later mark shows ahead of it. The toast then follows the mark's time. Hiding the HUD releases waiting toasts.